Base64 decoding of large payloads spends most of its time in the loop over whole four-symbol groups. Each group does four small-table lookups, shifts and combines the values by hand, and stores its three output bytes one at a time. I want that inner loop to do noticeably less work per group. Nothing visible may change. The same inputs must be accepted or refused, every refusal must still name the first bad byte and its offset, the padding rules must stay as they are, and the decoder must never write past the room the caller sized for the text.

Right now `decode_base64_to` walks every group except the last one. For each group it reads four entries from `kTable`, an `int8_t` table with a negative value for bytes outside the alphabet. It ORs the four values and tests the sign. It shifts each value into a 24-bit accumulator and writes three bytes. The final group goes through its own branch tree, which accepts four symbols, three symbols plus '=', or two symbols plus "==", and checks that the spare bits are clear. The per-group cost comes from the shifting and the three separate stores.

My plan is to move the shifting into the tables. I will build four 256-entry `uint32_t` tables at compile time from `kTable`, one per place in the group. Each valid symbol's six bits sit already shifted by `18 - 6 * place`. An invalid byte maps to a single flag bit, 0x1000000, just above the 24 data bits. A group then becomes four lookups ORed together. One comparison against that flag tells whether all four bytes were valid, because a clean group is at most 0xFFFFFF. Only on failure do I walk the group again with `kTable` to find the first bad place, so the error still names the exact offset and byte. This is simpler than keeping the signed table and a sign test, since the flag falls out of the same OR that builds the value.

For the stores, I will shift the accumulator left by 8 so the first output byte is in the top bits, byte-swap on little-endian hosts, and `memcpy` four bytes. That fourth byte spills into the next group's room. So the word store is only allowed while another whole group follows (`i + 4 < body`), and that group overwrites the spilled byte. The last whole group keeps the bytewise store. That way the buffer is never touched past the room the caller sized for the text, even when a later step rejects the text. I will also read through a `const uint8_t*` over the text directly instead of `byte_at`, to keep the hot loop plain.

The final padded group can reuse the same lookup. If the whole group is clean, it emits three bytes. Otherwise I OR the first two places and test them, then handle the one-pad and two-pad forms. Since the values are now pre-shifted, the spare-bit masks move with them. The old `c & 3` check on the third symbol becomes `0xc0` on its placed value, and the old `b & 15` check on the second symbol becomes `0xf000` on the combined pair. I need to get those masks exactly right, or padded inputs with stray bits would slip through or be wrongly refused. Whatever falls through still goes to the stepped path below, which names the fault as before.

Other things to sort out. The file needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`; I still need to check whether they are already included. `__builtin_bswap32` ties this code to GCC/Clang, so I should confirm which compilers the project builds with. Texts whose length is not a multiple of four still send all their whole groups through the new loop before the tail is judged.

The tests should pin down two things. First, a bad byte of several kinds ('=', '-', space, 0x80, NUL) at every place of every whole group must be named with its own offset. A second bad byte near the end must not hide the first. Second, decoding into a buffer pre-filled with a sentinel, across every length from 0 to 64, and also with one stray trailing symbol added, must produce exactly the encoded bytes and leave everything from `decoded_capacity` onward untouched.